Several GL test files each carry their own private helper for making a small single-colour texture: one takes RGBA values, another builds only a white one. The duplication should go. Every test should get such textures from one place in the shared GL test support, so the copies cannot drift apart.

This test file defines a local `solidTexture(r, g, b, a)` in its anonymous namespace. It fills a 16 by 16 RGBA buffer with one colour, uploads it with nearest filtering, and returns the texture name. Another test has a `whiteTexture()` that does the same with every byte set to 255. I am moving the RGBA version into the shared GL context support, next to `resetGlFrame`, and declaring it in that header with a short comment. It has the same signature but returns `unsigned int`, so the header does not need GL types. The white variant then becomes a call to `solidTexture(255, 255, 255, 255)`.

In this file I only delete the local definition. The existing calls should then resolve to the shared function, since the file probably already includes the gl_context support header for `resetGlFrame`; I still need to confirm that. The return type changes from `GLuint` to `unsigned int`, so any caller that stores the result as `GLuint` is fine. The support file needs `<vector>` included. I still need to check whether any other test keeps its own copy of this helper. The existing pixel checks in the tests that use these textures should keep passing, which shows the shared helper matches the local ones.